When two additions of the same disc folder run against the same library at once, the discs can end up stored twice under different names. This happens with two copies of korvello --add-folder, or with the window and the command line. It is worse when one run reaches the program folder through a link and the other through its real path. What is wanted is that overlapping additions to one library end with each disc stored exactly once. One run should report all the discs as added and the other should report none. It should not matter which path names the folder.

Today LibraryImport::run checks that the folder exists and then goes straight into the ProfileStore work. Nothing keeps a second process from importing into the same database at the same time. Each run sees the library without the other's games and stores its own copy, so the same discs land under other names. The only cross-process guard I have is StartLock, which is meant for launches. It also keys its lock file on the cleaned absolute path, so a folder reached through a link hashes to a different lock than its real path.

I mean to reuse StartLock rather than add a second locking scheme. I'll give it a "kind" so the same flock-based file can mean "start" or "library". I'll hash the canonical path, falling back to the cleaned absolute path when canonicalisation fails, so that a link and its target share one lock. The import's wait should not be a fixed deadline but should last until the user cancels, so the kind-taking constructor accepts a keepWaiting callback. The existing appFolder constructor keeps its deadline behaviour by wrapping a QDeadlineTimer. In run, I take the lock on the database's folder before opening the store. If taking it throws while a cancel is pending, I return a cancelled summary instead of an error. The second run then finds the first's games already present. While I'm in take(), a non-regular file at the lock name, or an open that fails with ELOOP, EISDIR or ENXIO, should raise a KorvelloError instead of silently going on without the lock. Going on unlocked is exactly how duplicates sneak in.

The test must make the two runs actually overlap, so I add enough extra discs (30 beyond the shelf's 5) to slow each addition. I start two korvello processes at once, one with the app folder and one with a symlink to it. Each must exit 0. The database must hold exactly 5 + kMore names. One output must say "Added: 35" and the other "Added: 0". I run this twice, each time after deleting db.mdb, to reduce the chance that ordering luck alone lets it pass.